The benchmark's "cli" section times the command-line tool on a three-minute MP3, then the map run, then the studio model's load and playback of the same song. When I only want to know how the studio's load of a song compares with the CLI's decode, I have to run all of that. I want a section, named "load", that times just the CLI on the MP3 and the model's load of it, and reports their ratio from the same run. Measured together on the same machine state, the comparison can be trusted.

Today `benchCli` makes a temporary folder and runs corvane-cli on the MP3, printing cli_3min_mp3_seconds unless the run failed. It then goes on to `--map` and the studio model's load and playback. `main` picks sections by name, and with no arguments every section runs. There is no way to get just the load-against-CLI comparison. There is also no figure that relates the two times, so anyone reading the output has to divide them by hand, across output lines that may come from different runs.

I'm giving `benchCli` a `loadOnly` flag rather than writing a separate function. That way the temporary folder, the MP3 and the CLI timing stay shared. After the CLI figure, the load-only path calls `benchModelLoad` on the same MP3. That is the load half of the model bench, split out in the other file around a shared `timeLoads`, and it returns the median load or 0 on failure. The path prints the load divided by `whole` only when the load is positive and the CLI did not fail, because otherwise the ratio means nothing. It then removes the folder before returning early, the same cleanup the full path needs, so nothing is left in /tmp.

In `main`, "load" runs only when a section is named (argc >= 2) and "cli" is not among the names. With no arguments, or with "cli" named, the full CLI section already runs the model load, and a second CLI run would only duplicate work. The section comment in `main` has to list "load". A check should confirm that `load` alone prints the CLI figure, the model load figures and the ratio, and nothing from `--map` or playback. It should also confirm that a failed CLI run or a failed model load leaves the ratio out, and that the temporary folder is gone afterwards.